The Network page changes the machine through its own fixed backend, so it cannot be pointed at the machine-changing path the application provides. The Displays, Sound and Power pages can be. Network should accept that path like the others, and still fall back to its own real one when none is given. That way all four pages change the machine the same way.

Today NetworkBackend::current() takes no arguments. It builds the network, connections and modem members straight from the system_ops factories and the continuity member with make_shared, so nothing from the application can reach the page. PaneContext now carries a shared_ptr to a system_ops::Dispatcher, and its comment says it serves the Displays, Sound and Power pages as well as Network. The other three backends already take that pointer in their factories and resolve it with page_helpers::default_dispatcher. I'll give current() the same std::shared_ptr<system_ops::Dispatcher> parameter, pass it through default_dispatcher, and store the result in a dispatcher member. I'm reusing the helper rather than null-checking here, so the "none means the real one" rule stays in one place.

The backend struct needs a dispatcher member placed between network and connections, because designated initialisers must follow declaration order. The page builder has to pass context.dispatcher into current(), and every other caller of current() needs checking. A test should pin two things. With no dispatcher, the backend must still end up with a usable real one. With an injected dispatcher, it must be the one the backend holds.